When the configuration is stored and its folder does not exist yet, the missing folders are created with whatever permissions the process umask allows. Under a permissive umask such as 0, they end up writable by other users. Folders created for the configuration should never be writable by anyone but the owning user, whatever the umask.

Today `Update` calls `std::filesystem::create_directories` on the parent of the configuration path. That call creates each missing level with the default mode, so the umask alone decides the permissions. With a umask of 0, every new level is writable by group and others. I cannot pass a mode to `create_directories`. Tightening the folders with `permissions()` afterwards leaves a moment where they are open. It would also need care so that only newly made folders are touched and existing ones are left alone. Instead I will walk up the path recursively. A level that `is_directory` already reports is left as it is. Each missing level is created with `::mkdir(..., 0755)`. The umask can only clear bits, so others never get write access.

The recursion stops when the parent is empty or equal to itself. `EEXIST` counts as success, because another process may create the same folder at the same moment. Failures are logged with `std::strerror(errno)` instead of an `error_code` message, so the `<sys/stat.h>` and `<cstring>` includes probably need checking. The test should set the umask to 0, store a value, and then assert that the directory, a nested subdirectory, and the file itself all lack `others_write`. The file's own mode comes from other code, which still needs a look.